Every screen that wires a plain button tap writes out the same `TouchUpInside` boilerplate. Some spell the event inline on each call, some keep a local `up` constant, and a couple define their own small `press` lambda. Across the account settings pane, render filter pane, news screens, satellite list pieces and support page, this is repetitive noise, and each spelling can drift from the others. I want one shared way to say "call this method when the button is pressed". Every button press across these screens should use it. Switch and value-changed wiring stays as it is.

Right now `AccountSettingsPane::viewDidLoad` declares `const auto up = ui::ControlEvent::TouchUpInside`. It passes that to `wireAction` for MapSatelliteButton, MapStreetViewButton, SettingsPaneDismiss and ManualLocationButton. The switches use the separate `changed` constant. Other screens do the same thing differently. NewsViewController and ListModes each define a local `press` lambda, and ListRequestPopup writes the event out in full. The local lambdas already show the pattern people want, but they are per-file. I'll lift that idea into a shared helper, `wirePress(button, self, method)`, in a new `common/WirePress.h`, and switch every tap site to it. The helper will just forward to `wireAction` with `TouchUpInside`.

In this pane the `up` constant becomes unused and goes away. `changed` stays for the two `ValueChanged` switch bindings, so `ScreenActions.h` is still needed here. In files where `wireAction` no longer appears at all, such as the article cells, event cells and ListRequestPopup, the old include can probably be swapped out. This relies on `WirePress.h` pulling in `ScreenActions.h`, and that needs a check. The helper must accept a null button the same way `wireAction` does, because outlets may be unbound. It also has to take both `this->self()` and `sharedAs<...>()` receivers. A test should confirm that a TouchUpInside on a wired button invokes the method once, and that a null button is a no-op.